When `remove` or `replace` is given several names, the archive is changed once per name. That has two bad effects. First, the backup file is rewritten on each pass, so it no longer holds the archive as it was before the command. Second, if a later name is not an item, or its replacement file cannot be used, the earlier names have already been applied and the archive is left half-changed.

Several names should produce a single rewrite and a single backup of the original archive. Any refused name or unusable file should stop the command with the archive untouched.

Today `Remove` and `Replace` loop over the names. For each one they resolve an index with the local `ItemIndex` helper, which wraps `archive.FindItem` and prints "%s is not an item of %s" on a miss. They then call `RemoveItemAndTell` or `ReplaceWithSameNamedFile` straight away and fold the result into `ok`. Every call is its own modification of the archive, and each one probably writes its own backup. So a two-name remove leaves a backup of the intermediate state rather than the original. A missing name also does not stop the loop: the names before it are already gone, and the names after it still go through.

I want to resolve everything first and then modify once. Both commands should build the full list of indices, or index and path pairs for replace, against the unchanged archive, and return false at the first miss. The whole list then goes to batch operations, `RemoveItemsAndTell` and `ReplaceWithSameNamedFiles`, which rewrite the archive and make the backup a single time. Resolving up front also means every index refers to the same archive state. With one-at-a-time removal, indices would shift after each removal. I am replacing `ItemIndex` with a small `ItemLookup` built once per command. `Extract` uses it too, so all three commands resolve names the same way. The "is not an item of" message has to stay word for word, because tests look for it.

For replace, a name being present is not enough. The replacement file itself may be missing or unreadable. So `ReplaceWithSameNamedFiles` has to read and check every file before it writes anything. Otherwise the "nothing changes" promise breaks on the second file. Duplicate names, where the same item is given twice, still need a look: the batch remove should probably not try to drop one index twice. `Extract` stays per item and keeps going past failures, because it never changes the archive.

The test should remove two items in one command and compare the backup file with the bytes from before. It should also check that remove with one good name and one missing name fails, leaves the archive byte-identical, and reports the missing name. For replace, it should swap two items in one command and check the listing and the single backup. It should then run a replace where one file does not exist and confirm that the archive bytes do not move.